The HTML markup helpers used to build coloured log fragments sit in a general-purpose "Function" utility header. The DFU and RF test log code is moving to the markup module. The RF test log-growth benchmark still uses the old header and class, so it must follow that move. It should keep building identical fragments and keep measuring per-fragment cost.

This benchmark builds each log fragment in `fragment(i)`. It joins three `Function::getHtmlStr` calls with `<br>`: a blue timestamped "Send" line, a plain "LE Transmitter Test [v2] #i" line, and a green bold size-3 "Success". It includes "fun.h" to get them. The other log code, such as the DFU `LogControl` and the RF test USB control, now includes "markup.h" and calls `Markup::getHtmlStr` and `Markup::getFloatText`. The benchmark is probably one of the remaining callers of the old name. If the old header goes away or stops exporting the helper, this file stops compiling.

I am swapping the include and the class qualifier one for one, with the same arguments, colours, sizes and bold flags. That way the fragment text stays the same and timings at each log size stay comparable with earlier ones. I prefer this to keeping a forwarding alias in "fun.h", because an alias would leave two names for one helper. I still need to check that `Markup::getHtmlStr` keeps the same default arguments for colour, size and bold, since the middle call relies on them. The benchmark's pass condition stays the same: per-fragment cost must not grow with the log size.